The message-box tests are repetitive and uneven. Each box style has its own hand-written test that shares captured state through class members and a reset in `init()`. They also check different things: only the exclamation case verifies title and text, and the plain box never checks its buttons. I want one table-driven test in which every style is checked in the same way: title, text, icon, button captions and the returned answer. Adding or changing a style should then be a single row, and a gap like the plain box's unchecked buttons cannot slip in again.

Right now `answerWhenShown` queues a zero-delay timer. When it fires, it finds the active modal `QMessageBox` and copies its window title, text, icon and button captions into the members `title_`, `text_`, `icon_` and `buttons_`. Then it clicks the button whose caption, with the ampersand stripped, matches. `init()` clears `buttons_` between tests. Three tests use this helper: the exclamation notice, the data-driven yes/no question, and the plain box. Each asserts a different subset. The question test never looks at title or text, and the plain box checks only the icon.

The uneven coverage comes from the structure. Every test writes its own assertions after the call, so it is easy to leave some out. I'll fold all three into one data-driven test, `boxesShowTheirStyleAndAnswer`. Its columns are the numeric style, the caption to click, the expected return code and one "seen" string. The rows are: style 48 answering 1 with icon 2 and "OK"; style 0 answering 1 with icon 0 and "OK"; style 4 clicking "Да" to get 6 and "Нет" to get 7, both with icon 0 and "Да Нет". Every row uses the same title "Вельтор" and text "Готово!", so every style now has its title and text checked.

I could keep the helper and the members and only add assertions, but rows would then share mutable state that depends on `init()` resetting it. `buttons_` is the only member cleared there, so the other members carry over between tests. A local `shown` string captured by the lambda avoids all of that. I'll pack title, text, the icon as a number, and the sorted button captions joined by spaces into one `|`-separated string. A single `QCOMPARE` then shows every difference at once, and a row stays readable on one line. Sorting the captions keeps the comparison independent of the platform's button order. One-button rows are unaffected, and the Cyrillic sort puts "Да" before "Нет".

The lambda now captures by reference. That holds because `messageBox` runs the box modally, so the timer fires inside its event loop while the test's locals are still alive. I'll build `shown` before the `QVERIFY(chosen)`, so a wrong caption still leaves a record of what the box showed. `QVERIFY` inside the lambda only returns from the lambda, though, so a missing button would leave the box open, the same as it does today. The `Dialogs` object now goes after the timer is queued. I'll do the same in `ctrlCCopiesTitleTextAndButtons` for consistency. That probably changes nothing, because the timer cannot fire before the box's loop starts.

The Ctrl+C test stays as it is, apart from that move and re-wrapping the long clipboard comparison. Its expected layout remains the dashed separator, title, text, "OK" followed by three spaces, and a closing separator. Nothing else in this file needs to change. `MsgBox` is still used there, so its include stays.

The table should pin down the mapping from style to icon and buttons, the translated Russian captions, and the return code for each clicked button. With the rows written as plain numbers, any drift in the style constants or answer codes shows up as a failing row rather than being hidden behind the enum names.